Project files can now be protected with a key of their own, and the command-line tool has not caught up. It still does its own password check against the settings, and nothing in it sets the recovery password that opens protected projects when their own password is forgotten. `dump` can say a protected file is not encrypted. `export`, and replacing an existing project, can overwrite a protected file with no password given. I want a `recovery --new` command (an empty value removes the recovery password) and protected files left alone unless their password is supplied. Setting a project password with no recovery password should warn.

Right now `TCliPassword` keeps a reference to the `TSysConfig` and answers `CheckPassword(storedHash)` by calling `PasswordAccepted`. That accepts the entered text if it matches the stored hash or the settings' master password. The core is removing `PasswordAccepted`. `IPasswordPrompt::CheckPassword` is becoming `(fileName, accepts)`, where `accepts` is a `TPasswordCheck` that the project code builds. That check decides whether an entry opens the file, by its own password or by the recovery password it was protected under, and wrong tries pay a growing wait. So the CLI prompt should stop judging passwords at all. It should take `--password`, give it once to `accepts`, and print the same two messages as before. With that, it no longer needs the config, and `TCli` builds `FPrompt(o)` without it.

`dump` decides "加密" from whether the `PassWord` row in `ProjectInfo` is empty. A file encrypted with its own key is what `TProject::IsProtected()` reports, and that row may not tell the whole story. I'll show "是" when either one holds, so both older password-only files and newly protected files read as encrypted.

`passwd` passes `p.Connection()` to `ChangeProjectPassword`. The new signature takes the project and the config, probably because changing the password now re-keys the file instead of updating one row. I'll pass `p` and `FConfig`. After it succeeds with a non-empty new password, if `FConfig.RecoveryPassword()` is empty, I'll show `kNoRecoveryWarning` as a warning. The GUI dialog uses the same constant, so both front ends give the same advice. An empty `--new` removes protection, so the warning doesn't apply there.

The new `recovery` command needs `--new`, the same way `passwd` does. An empty value clears the stored recovery password. Otherwise it stores `TRecoveryRecord::Make(password).ToText()` and not the plain text. Then it saves the settings and prints a one-line confirmation. I'll add it to `kUsage` and `Run()`. One thing needs a look: projects protected while a recovery password was set should presumably still answer to that one after it is cleared or changed. That depends on how the core records it per file, not on this command.

Overwriting is the other gap. `export FILE OUT.xlsx` writes wherever it is told. If `OUT.xlsx` is really a protected project file, it gets clobbered. I'll refuse when `IsProtectedProjectFile(Positional[2], DatabaseKey())` says so, before `Open` runs. The existing-project overwrite path checks only that the file isn't busy before asking "是否覆盖". For a protected file I'll require `--password` and check it with `ProtectedProjectAccepts` before that question, reusing the usual "密码错误" message. A plain project file keeps today's behaviour.

Tests should pin down several things:
- With only `--password`, a protected project opens, and a wrong password fails with the error exit.
- `dump` reports 是 for a protected file.
- `passwd` warns exactly when a new password is set and no recovery password exists.
- `recovery --new X` stores something other than X, and `recovery --new ""` clears it.
- `export` onto a protected file fails and leaves it unchanged.
- Replacing a protected project without `--password`, or with a wrong one, fails before the overwrite question and leaves the file unchanged.